When tests drive message boxes through the fake platform, there is no way to show a box on screen and let a person answer it. Every answer comes from the script. We want an option where the fake platform puts its questions into a real platform's boxes, still records each question, and uses the answer that was actually given. This lets a test check how a box really looks and behaves, for example which button Enter or Escape picks.

Right now FakePlatform::messageBox ignores its owner widget. It records the question in questions and runs the onQuestion hook. Then it either takes the next scripted answer from answers or falls back to Ok or Cancel, depending on the buttons. Nothing ever reaches a real QMessageBox. That means a test cannot exercise the new default-button and escape-button choices in QtPlatform::prepareMessageBox, such as keeping Ok the default under the GNOME order that puts キャンセル first.

I'll add an optional pointer to another Platform. When it is set, messageBox still records the question and runs the hook, so existing checks keep working. After that it hands the owner, text, title, buttons and icon to the real platform. It appends what that platform returns to a realAnswers list and returns that same value, skipping the script entirely. To pass the owner along, the parameter needs a name. A test should confirm that the real answer wins over any scripted one and that it gets recorded.